The DICOM viewer's page state carries the whole export and share flow, covering the format sheet, image and video export and the running flag, alongside everything else it does. That makes it bloated and hard to test. The export flow should become its own unit, with the share button and tests behaving exactly as before.

Right now the app bar's share button calls _runShare on DicomViewerWidgetState. The state object owns the export code, including _pageVisible, _exportSnapshot, the format sheet and the running flag. That code reads _model, _drawnPaths and m_widget directly, so export cannot be exercised or reasoned about apart from the page state. I am moving it into a separate exporter object. It gets the shared viewer context and a small set of hooks: the shown marks and whether a video player exists. Handing it the whole state instead would keep the coupling I am trying to remove. The ExportRun guard then has to track the exporter through a QPointer rather than the state, so the flag is still cleared when the page goes first.

In this file the share case in _buildAppBar has to forward to the exporter, and the new header needs including. The bench and plugin tests change from state->_exportImage() and exportRunning() to the exporter accessor. Tests should still pin down several things. A snapshot taken at format choice should carry copies of the drawn marks. A second share while one is running should do nothing. The running flag should clear after the sheet closes.